The right-button menu on proposed bar lines in the song view is built inside the bar proposal editor, and its texts are fixed with tr(). This keeps them apart from the dialog's shared translated strings and the dialog's own accept and discard handling. The dialog should own and show that menu, with its texts coming from the same translation source as the dialog's other bar commands.

Today BarProposalEditor::OnContextMenu builds a QMenu on the viewport. Near a line it selects that line and offers deleting it; elsewhere it offers adding a line at view_.SecondsAt(x). It always offers accepting or discarding, which it forwards through acceptRequested and a discardRequested signal. Its texts are hard-coded tr() strings, while the dialog is moving its bar texts to Tr(strings::...). Having two copies of "Accept the proposed bars" in two places invites drift. I'll have the editor only report the request: emit menuRequested with the global position, the seconds under the cursor and the line index. The index is -1 when no line is near, and the editor still selects the line first. discardRequested then has no user, so it goes. Clicks over the keyboard strip still return false.

The dialog gets ShowBarLineMenu to build the menu from shared strings. It calls the editor's delete and add for the index or seconds, and its own accept and discard. Those delete and add calls probably need to be public, which needs a look. Tests should pin down that the signal carries the right index or -1 and the seconds under the cursor. They should also check that the line is selected before the signal goes out.